Every device kind's probe repeats the same polling scaffolding. Each one checks that the adaptor is connected, reads the clock, loops while the tick allows, and sends the one-byte poll. Only the reply handling differs between kinds. This duplication invites drift between kinds and makes new kinds verbose. The wanted outcome is one shared polling routine, with each kind supplying only how it reads and judges the reply and no change in probing behaviour.

Right now Kind4Device::probe and Kinds1And3Device::probe each fetch the session and return early unless adaptorState() is Connected. Each takes a start time from the clock and loops on context.mayAttempt(start, attempt), calling sendPoll, which purges RX, writes the byte (calling lost() on failure), takes the echo and makes the legacy pause. After that each reads its own reply. The differences lie only in the reply handling. Kind4 treats a read timeout or zero bytes as silent() and stops, a wrong byte as another try, and kAnswer as answered(). Kinds 1 and 3 keep trying on a timeout or a bad reply.

I'll move the whole loop into the base class as pollAttempts and have it take a std::function callback that returns true when the attempt is final. That folds sendPoll in, since nothing else will need it. A plain continue or return maps onto false or true, so the per-kind semantics carry over exactly. Both kind files then no longer need the Clock include, and the base header needs <functional>. Tests should pin down Kind4 stopping after silence, Kind4 retrying after a wrong byte, kinds 1/3 retrying after a timeout, and lost() ending the step on a failed write.